Each deck's title row has a spot for a headphones (cue) switch, but the skin generator produces no artwork for it, so the switch has no images for its off, on and pressed states. The generator should produce small 12 x 10 images for all three states, named btn_cue_off, btn_cue_on and btn_cue_down, that read clearly as headphones and follow the skin's colouring (grey when off, deck colour when on).

The generator's main currently draws the knobs and then calls DrawButtons, with helpers such as Transparent for a blank canvas and Save for writing an image under a name. Nothing produces the cue-switch images, so the skin probably expects btn_cue_off, btn_cue_on and btn_cue_down and has nothing to load. I want a small routine that loops over the three states and draws one glyph per state: an antialiased arc for the headband across the top of a 12 x 10 canvas, and two filled rounded rectangles for the ear cups at the sides. Off uses a neutral grey, #8e97a3. On uses DeckA. Down uses DeckA.darker(170). Drawing vector shapes with QPainter fits how the rest of the generator builds its art, so I'm not shipping hand-made bitmaps.

At this size the arc pen width (1.3) and the half-pixel offsets matter. They keep the cups inside the canvas edges and the band from clipping at the top. I call the routine from main right after DrawButtons. A check should confirm that all three files are written at 12 x 10 with transparent corners and the expected state colours. Whether the skin definition already references these names still needs a look.